A packaged Perl program that uses threads cannot load modules from its archive inside a thread. A `require` run in a thread created with `threads->create` does not resolve against the bundled files, so the thread fails to find a module the main interpreter would find. Threaded programs should get archive modules in every perl thread, just as the main thread does.

Today LiveInterpreter returns the current perl context only when it equals CurrentInterpreter, the interpreter the launcher built. When `use threads` clones an interpreter for a new thread, PERL_GET_CONTEXT on that thread is the clone, not CurrentInterpreter. So the comparison fails, the wraps treat the call as the runtime's own, and pass it through. The thread's require then never sees the archive. I will drop the equality check and return PERL_GET_CONTEXT whenever the program is constructed and CurrentInterpreter is non-null. A context is only set on threads perl manages, so on foreign threads it should still be null, and the result stays null there. Before construction and after destruction the existing guards on g_constructed and CurrentInterpreter still give null. The header comment needs rewording to say any interpreter of the program.

A second issue follows from this. g_require_name is one global, written by the wrapped require and dofile ops and read by the hooks. With several interpreters running at once, threads would overwrite each other's pending name, so it has to become thread_local. I still need to check whether t_inside_hook and other per-call state are already per-thread, and whether any code passes the returned interpreter to something that assumes it is the original one. The test should build an archive without the threads and DynaLoader modules, plus a small module of its own. A thread requires that module and returns a value, and the test should check the joined output and a zero exit status.